Some scene checks run on every game tick, such as whether the current scene is "s2_4" for the small fresco. Each check currently makes a copy of the scene ID string just to compare it. That is wasteful in a per-frame path. Scene checks should compare without copying anything, and should still handle an out-of-range current scene index without reading past the scene list. Game behaviour must stay the same.

Both call sites compare CurrentSceneID(...) against a literal. TickGame does it on every tick to decide whether to call TickFreskaSmall. CloseUpAutoClose does it before deleting the hook effect for "s0_2". CurrentSceneID probably returns the ID by value, so each comparison builds a temporary string; I still need to look at how it handles a bad index. I could change CurrentSceneID to return a const reference. But its other callers, and whatever it yields for an invalid index, would then need review, and a reference has nothing to point at in that case. A small helper avoids both problems. It checks InScenes first, then compares Scenes[CurrentScene].ID directly against a const char*. If ID is a std::string, that comparison allocates nothing.

With the helper, an index outside the scene list simply yields false. That matches the early return CloseUpAutoClose already had. In TickGame I keep the existing CurrentScene > 0 guard exactly as it is, so scene index 0 still never ticks the fresco, and the bounds check now also covers the top end. Tests should cover these cases: "s2_4" at a positive index ticks the fresco; "s0_2" deletes the hook effect after the close handler runs; another scene leaves it alone; an out-of-range CurrentScene causes neither action and no out-of-bounds read.